The test code keeps several private copies of the same small "read a whole file" and "write a file, creating its folders" helpers: in the fake model hub and in the download-related test files. Every test should use one shared version, so that reading and writing test files behaves the same everywhere and lives in one place.

Right now FakeModelHub::addFolder walks the local folder recursively. For each regular file it opens an ifstream in binary mode, streams rdbuf into an ostringstream, and passes the resulting string to addFile under the repo-relative path. The DownloadUtils tests and the AssetDownloader tests each define their own readFile in an anonymous namespace, and the DownloadUtils tests also define their own writeFile. Some AssetDownloader tests write fixtures with a bare std::ofstream, in text mode, and one of them calls create_directories by hand before writing. All of this is duplicated, and the copies have already drifted on binary mode.

I'll move readFile and writeFile into the shared test support next to TemporaryDirectory, in the tallowin::test namespace. readFile returns an empty string when the file can't be read. writeFile creates the missing parent folders and writes in binary mode. Then addFolder calls readFile, and the fstream and sstream includes leave this file in favour of including TestSupport.hpp. The test files pull the shared helpers in with using declarations and replace their ad-hoc ofstream writes with writeFile. Behaviour should stay the same, so the existing tests should still pass. The check to make is that the file names and bytes served by addFolder do not change.